The datastore members' records are put together in two steps: the shared creation routine allocates the record and reads the preference, and then each member's own create function fills in the template and every operation slot. This slot-filling is repeated in each member and can drift between them, and the record exists unfinished between the two steps. The file is also full of bare numbers: attribute codes, defaults, database return codes, the CHAR column type, and a hard-coded 1024 in the "text too long" message. The record should come back from creation complete, and every value should carry a name.

Today drsxcreate allocates a DrsxStore with drumalloc and sets kh, heap, kind, the two cursors' function codes and the group. It then reads the policy and the preference attributes and returns. Only after that does each member stamp its identity onto the record. drsdircreate does it inline here. drsdetcreate and drsfilecreate do it through set_ops in the spooling file, which also initialises the virtual file. So all three repeat the same template and slot assignments, and differ only in the object number and five operations: next, read, seek, tell and free.

I want the member's identity to go into creation itself, so a record is never handed out half-built. I'll pass drsxcreate a small DrsxMember value holding the object number and those five operations. The shared slots (open, opendml, openkeys, count, close) are filled alongside them. For the allocation I'll use drdobjnew with an initialising lambda, the way dreacreate and the writer and highlight creators are moving. That keeps object construction uniform across the kernel. The explicit kh and heap assignments go away in every one of those callers, so drdobjnew probably sets them; I need to confirm that before dropping them here. I could keep set_ops and just call it from drsxcreate, but then the spooling file would still own what is really the shared record layout. Passing a value the caller builds in place keeps each member's create function to a single expression. The spooling members then only add druvfinit after a successful drsxcreate, which is the order set_ops used anyway.

The second half is naming. The attribute codes 1 to 10 get constants in the header, documented with their ranges, and the kRanges table and both switch statements use them. The two open-ended upper bounds of 2147483647 become an int32 maximum. I need to check that numeric_limits' header is included. The defaults (2001 or 16000 for long columns, 30, 8, 256, 256, 2097152) become named constants with the same values. The database answers 1403, 1405 and 1406 become vdb's no-data, null-fetched and truncated codes from the platform errors header, which I include here. The CHAR-to-VARCHAR2 mapping of coltype uses vci's type names. I must verify that each of these named values equals the literal it replaces (96, 1, 1403, 1405, 1406), or behaviour shifts silently. The "text too long" error argument should come from kDrsxPathSize, the same constant the length check uses, so the message cannot disagree with the limit.

There are some edge cases. When creation fails partway through the policy or preference reading, the cleanup inside drsxcreate now sees a record whose slots and template are already set, rather than a bare allocation. That is probably an improvement, but I should read drsxfail and the free path to be sure nothing depends on the slots being empty. If drdobjnew itself returns null, drsxcreate still returns null before touching the policy.

Outside this file, the header gains DrsxMember and the new drsxcreate signature, and the spooling file replaces set_ops with a spooler helper that passes its member through. Any other caller of drsxcreate, such as the URL member if it has one, must be updated too; I'll search for them.

Tests should pin down a few things. Each member's template carries its object number: 1 for direct, 2 for detail, 3 for file. Its slots point at its own next, read, seek, tell and free, and at the shared open, count and close. Defaults and range clamping behave exactly as before for every number attribute, including the boundaries. A CHAR text column still reads as VARCHAR2. Null, truncated and no-data fetches still give zero-length, piece-fetched and fully-buffered documents. A text attribute at the path size still fails with 10706, and its message argument matches that limit.